On the first options screen, the checkboxes in the second column of the passive-sentence section are placed a fixed gap after the first row's label, "passive enchâssée". Longer labels in that column, such as "ordre = verbe-sujet" or "accent mis sur l'agent", can run into the second-column boxes. The second column should clear the widest label of the first column so that no text overlaps a checkbox.

Right now CasePassiveFin is created with caseACocher(40, nullptr, 0). That offset is relative to the label "passive enchâssée" that comes just before it. The 40 only clears that one label. The other first-column labels in this section, "ordre = verbe-sujet" and "accent mis sur l'agent", can be wider in the oregano 30 font, and then they collide with the second-column boxes. The second column probably lines up under this first placement, so fixing this one offset is enough. I'll confirm that against the later rows.

The plan is to measure every first-column label with fontoregano30->TextWidth at scale 1.0. I take the widest, subtract the width of "passive enchâssée", round the excess up with std::ceil, and add it to the 40. If "passive enchâssée" is already the widest, the excess is zero and the layout does not change. If the font is not loaded, all widths fall back to 0, which leaves the original 40. I measure the same literals that are displayed rather than hardcoding a pixel gap, so the layout follows the font if it changes. A test should check that each first-column label's right edge sits at least 40 left of the second-column boxes.